When the preview shows a page without a title, screen readers announce the web document with an empty or meaningless name. Users of assistive technology can't tell what they're in. Untitled preview documents should carry a sensible name, probably the pane's own, and pages should be described to screen readers.

In PreviewPane::create_view the view gets the pane's accessible name, because it takes the pane's place and focus. The document inside the view is a different matter. Its name probably comes from the page's title, so any untitled preview reaches screen readers with nothing useful. replace_page builds a fresh PreviewPage each time, so whatever fixes this has to be reapplied to every new page. Doing it once on the view is not enough. My plan is to call a helper from a new pane_document_name header on m_page right after it is constructed, passing accessibleName() as the fallback. I also want a one-time setup in create_view, next to use_chinese_engine_texts, that turns on page descriptions for screen readers before the view exists.

There are edge cases. A page that later gains a real title should keep that title, and the fallback should apply only while the title is empty. If the pane's accessible name changes after the page exists, the name the helper captured may be stale; I still need to look at how accessibleName is set. A test should create the pane, load a page with no title, and check that the document's accessible name equals the pane's. It should also check that a titled page keeps its own title after replace_page.